The status bar's test name and the cursor panel's availability check do not always follow the test the operator has actually selected. The name is read from the grid's current row, which can differ from the chart's current test. Past the end of a test's samples, the panel reads N/A while the code still reports the channel as present. Both should describe the current test and the cursor exactly as the panel does.

In oGraphs_MouseMove, ChartUi sets the "name" status from grid.TextMatrix(grid.Row(), 1). That is the grid's current row. It is not the chart's TestSelCUR, and the two can drift apart after an open, a removal or the end of a run. The main test grid is moving to one shared helper, CurrentTestName, which reads the chart's current test and maps it to grid row test + 1. It returns an empty string when there is no test or the row is missing. I'll call that helper here so the mouse-move status and ActualizaVentanas agree. I'll keep the Rows() > 1 guard so the status is left alone when no tests are loaded.

cursorTestHas switches testsel to TestSelCUR and only checks that FindCh finds the code. When the cursor lies beyond the current test's samples, the panel shows N/A, yet the function returns true. I'll also require 0 <= curPos() < count(), evaluated while testsel points at the current test, before restoring the old testsel. A test should cover three cases: a grid row that differs from TestSelCUR still shows the chart's test name; a cursor at or past count() returns false; and a negative cursor returns false.